Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like HexValue and HexDigit, and the copies are identical. Parsing should rely on one shared definition so the behaviour stays consistent and a fix lands everywhere at once.

This file has a HexValue helper in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex calls it for each of `digits` characters starting at text[pos] and returns false on the first negative value. The registry text reader has the same function body, and the CLSID parser has it again under the name HexDigit. Keeping three copies invites drift. My plan is to drop the local copy, include "platform/base/hex.h", and call HexDigitValue. Because every call site already checks `v < 0`, the shared function has to keep the -1-on-failure contract. A bool or optional return would force each caller to be rewritten.

ReadHex keeps its own loop and its accumulation into `value`; only the per-character lookup moves. The other two files change the same way, and the build must compile the shared header into every target that uses it. The anonymous namespace stays for ReadHex. A test should check that HexDigitValue accepts upper- and lower-case letters. It should return -1 for just-outside characters such as '/', ':', '@', 'G', '`' and 'g', and ReadHex should reject a string with a non-hex character anywhere in its span.